In 2.0 rung lines, the last text field of a MOVE (its source) or a compare (its second operand) loses any white space at its end, because the line is trimmed before the fields are read. That white space can belong to the operand itself. It should survive reading, while other element kinds keep today's behaviour.

Today ReadLd2Element gets only the trimmed line. It runs a FieldCursor over it and takes every field with Required, so the bytes trimmed from the end are gone before any field sees them. My fix is to mark the final field of the move and compare rows as a new field type, a last text. I add a `trailing` count to the signature, defaulting to 0 so existing callers still compile. It tells how many trimmed bytes follow the line in memory. Only when the row ends in a last text do I widen the view by that count; every other row reads exactly what it reads now. I could instead stop trimming lines for every kind, but that would change how all the other kinds read.

The cursor needs a last-text read: it takes the field, then trims what is left so that RequireEnd still accepts only white space or the end mark after it. OldFormToken must pass the new type through like plain text. The caller that trims each line must now pass the trimmed length, and I still need to check that those bytes really sit right after the view. Tests should cover a MOVE or compare whose line ends in spaces or tabs, with and without the end mark, and confirm that other kinds ignore `trailing`.